The graph, pie, circle and rectangle tag property dialogs each hand-build the same two-column layout: a left column of groups stacked from the top with a trailing stretch, and a right-hand group aligned to the top. This duplication makes the dialogs easy to drift apart. One shared way to lay them out is wanted, so they stay consistent.

Today CGraphTagDialog's constructor builds a QHBoxLayout and an inner QVBoxLayout. It adds buildGraph() and positionBox() to the inner layout, then a stretch, then adds the device point group box to the outer layout with Qt::AlignTop before calling setContent. The pie, circle and rect dialogs repeat the same nine lines with different widgets. I'll put this on the base class CTagPropDialog as a protected setColumns that takes an initializer_list of left-column widgets and one right widget. It does exactly the stacking, stretch and top alignment the dialogs do now. The base source and header then need the QHBoxLayout, QVBoxLayout and <initializer_list> includes.

An initializer_list fits better than a fixed pair of parameters because the left column is a short, varying list. Here the graph body still goes before the position box, which keeps the visual order. The temporary `place` variable goes away. Order matters: m_point must be created before the call, because setColumns receives it. A check should confirm that the widget order, the stretch and the top alignment of the right group look the same as before in all four dialogs.